Starting a run under nohup does not protect it from a hangup. Whoever starts us with SIGHUP ignored expects the run to go on, but the run installs its own stop handling over that and treats the hangup as a stop. This affects multi-port runs and single-port console runs alike. A stop signal the starter ignored should stay ignored for the whole run and still be ignored afterwards. The other stop signals should keep working as they do now. Separately, a stop that reaches a freshly forked worker before it has started up must not be lost.

Today the StopSignals constructor calls sigaction with OnStopSignal for every entry of kSignals and saves whatever was there in previous_. It never looks at that saved disposition, so a SIGHUP set to SIG_IGN by nohup is overridden and a hangup stops every worker. The destructor restores previous_, so the ignore does come back at the end, but by then the run has already been stopped. The fix is to read the current disposition first with a null new action, and install our handler only where it is not SIG_IGN. I prefer this to installing first and checking the returned old action, because that would briefly replace SIG_IGN, and a hangup landing in that gap would count as a stop. Since previous_ is always filled, the destructor needs no change. The console renderer does the same thing in CatchInterrupt. There its single catching_ flag has to become a per-signal record, so that its destructor resets to SIG_DFL only the signals it actually took.

Spawn has a second, related gap. The child blocks SIGINT, SIGTERM and SIGHUP only after fork, setpgid and prctl. Until then it still carries our handler. A stop arriving in that window would run OnStopSignal in the child and write the stop into a pipe it shares with us, where it would be lost. The blocking cannot happen early enough from inside the child. So I block the three signals in the parent with pthread_sigmask before fork, because the parent may have threads and the mask is per thread, and I restore the earlier mask right after fork. The restore sits before the pid < 0 check, so it also runs when fork fails. The child, still blocked, resets the three signals to SIG_DFL with async-signal-safe sigaction and then sets the held mask, which carries through exec until the worker installs its own handlers.

Tests need to cover both paths. For the gang, ignore SIGHUP, send one while the workers wait, and require a successful exit and SIG_IGN still in place afterwards. For the binary, fork with SIGHUP ignored, run a single port on a simulated device, send a hangup mid-transfer, and require a normal exit with the device's memory intact.